Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites the long braced initializer lists: the field tables, the private-variable setup in the invoice fixture, and the expected-text vectors. Because of this, every later edit to these files picks up unrelated layout noise, and any formatting check would flag them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs show only real edits and the tree stays formatter-clean.

The report engine fixture builds a STAVKE table from a hand-packed list of nine field descriptors, four to a line. It then declares a long run of private variables (naziv_mag, broj_fakture, datum_fakture and the rest) from an initializer list of name/value pairs, packed several pairs per line. The invoice preview test builds its expected text with a vector whose strings are wrapped by hand and appends the closing lines with an insert call that is also hand-wrapped. None of this is wrong as code. It just isn't the layout the formatter chooses, so running the formatter on the file changes it.

The cause is probably that these blocks were written or edited by hand after the formatter settings were fixed, or the settings changed afterwards. The formatter packs braced lists into aligned columns within its line limit. For the nine field descriptors that comes out as three aligned per line. The pair list, whose entries are long, goes one per line, indented under the opening brace after the range-for header is broken. The expected vector becomes two aligned columns. The same drift shows up elsewhere: a fields table in another test goes one per line, a package record table goes to four columns, the buyer mapping table is reflowed, and a short temp_files helper collapses onto one line.

I'd rather run the formatter over the affected files than hand-tune each block or fence them off with formatter-disable comments. Disabling the formatter locally would freeze the current hand layout, but it would leave the next person guessing which regions are protected. Hand-tuning to match would just reproduce the formatter's output with more room for mistakes. One mechanical pass also handles all the files together, so the tree ends up consistent.

The main thing to guard is that nothing but whitespace and line breaks moves. The element order in every list has to stay identical. In particular, the expected strings feed expect_in_order, so reordering them would change what the test asserts. Each field's type, width and decimals must be unchanged, and the UTF-8 literals with the _w suffix (Knjižara, Željko Šićević, Đorđa Stanojevića, Rok plaćanja) must survive byte for byte. In another file, a "\xe6" literal is immediately followed by a separate "anja" literal. Keeping them as two adjacent literals matters, because merged into one, the hex escape would swallow the following 'a'. The formatter only splits them across lines, which keeps the concatenation correct. I'll check that by eye.

Apart from these files, nothing else should need to change: no headers, no build files, no behaviour. If other files in the tree have the same drift, they would probably get the same treatment in this pass. Whether any remain still needs a look by running the formatter across the whole project and seeing what it would still rewrite.

For verification, the existing tests are the pin. AnInvoicePreviewReadsBackInOrder, WholeInvoiceToThePreview and TemplateChoice should pass exactly as before, since their inputs and expectations are semantically untouched. Running the formatter a second time over the same files should then change nothing. That no-op is the real acceptance criterion for this work.